The message viewer passes too much to the system and loads too much on its own. A clicked link counts as "leaving" whenever its text contains a web marker or an at-sign. So a local file address that only carries such a marker is handed to the system, which opens it with whatever program it picks. Script and data addresses get through the same way. Separately, a message can refresh itself, without any click, to another local file or another message, and the viewer shows it. Only real web and mail links should go out, and only on a click. A page should never move itself to something its message may not read.

Today `decide` refuses when navigation is off. Otherwise it treats an address as leaving if its string form contains "http://", "https://" or "@". Anything else is `Load`. A leaving address becomes `HandOut` on a click and `Block` without one. Because the test is on the whole string, "file:///x/?to=http://y.test" or "file:///m/0/run.desktop?a@b" is handed out on a click. "data:text/html,a@b" is handed out too. "javascript:void(0)" has no marker, so it is simply loaded. `acceptNavigationRequest` also ignores `isMainFrame` and passes only "was it a click" to `handle`. A meta refresh to another local address has no marker, so it gets `Load`.

In `decide` I reject the javascript scheme right after the navigation-off check, since scripts are off anyway. Once an address looks like it leaves, I check its actual scheme against http, https and mailto. Anything else is blocked, clicked or not. The refresh case can't be fixed in `decide`, because it only sees the URL and two flags and doesn't know what the current message may read. The page's profile is probably the thing that knows, so I cast `profile()` to `ViewerProfile` and ask it whether it allows the URL. I do that only for main-frame navigations that are neither clicks nor typed, and only while navigation is allowed. The viewer's own loads are typed, so they stay untouched. When the check fails I emit `blocked` and refuse. Subframe navigations don't go through this check, so I still need to confirm they are covered elsewhere.

For tests, the navigation-decision table should expect `Block` for the local-with-web row. It also needs new rows for a mail marker in a local address, script addresses with and without a web address, and a data address with an at-sign. The no-click test should add a refresh to a file under the data root's settings and a refresh to a sibling message. Each must raise `blocked`. That needs the data root substituted into the body and the expected address.